The text-art fuzzer checks the PNG file only in the 8-bit RGB form, and only for about one input in sixteen. Picture files can now also be written as two-colour indexed PNGs, with a palette and one bit per pixel, and nothing fuzzes that path. The fuzzer should read every indexed PNG back and confirm it decodes to exactly the picture's pixels. It should keep sampling the RGB form as before.

Today CheckPng takes only the picture. It writes it with WritePngFile into a memory stream from open_memstream, reads it back through libpng's png_image reader and compares the pixels. The RGB round trip is gated on the sum of the first 64 input bytes modulo 16, because compression is the costly step. WritePngFile now takes a PngForm, and the indexed form goes through its own packing of the picture into two-colour rows: bits packed from the top of each byte, the first colour being the top-left pixel, and a stride per row. That packing is where off-by-one mistakes would hide, in partial last bytes on widths that are not a multiple of eight and in pictures that hold a single colour. The fuzzer already produces arbitrary sizes, so it is a good place to cover those cases.

I'll give CheckPng a PngForm parameter and keep the same decode-and-compare step for both forms. Reading back as RGB through libpng expands the palette, so one comparison covers both. The RGB check stays at one in sixteen. The indexed check runs on every input, because the picture is already known to hold at most the two colours and the indexed file is small and cheap to write. The header comment's invariant should now say the PNG decodes to the same pixels whether RGB or indexed.